ArcTerm computes a full hypot distance for every test point against every arc chord. It does this even when the point is far outside the arc's circle, which is the common case. That makes winding/containment queries slower than needed. The result must stay exactly the same, including for NaN inputs and points on the boundary.

Right now ArcTerm returns 0 when the chord has no turn, or when the point is not strictly inside the circle of radius k.r around k.c. It checks the second case with std::hypot, which is fairly costly and is evaluated for every point that reaches it. Most query points are probably nowhere near a given arc. For those, a simple axis-aligned box test settles the question. If |dx| or |dy| is at least r, the distance is at least r, so hypot would also reject the point.

I add a box pre-check on fabs(dx) and fabs(dy) ahead of the hypot test, and keep hypot for points inside the box. I keep both comparisons in the negated strict form !(… < k.r). That way a NaN coordinate or radius is still rejected, and points exactly at distance r still return 0. The early turn == 0 return is split out but does the same thing as before. A test should compare ArcTerm before and after on points at the box edge, at the box corners (inside the box but outside the circle), inside the circle on both sides of the chord, and with NaN, and expect identical results.